When a capture is replayed onto a line, the "Played N chunks (M bytes)" summary counts every chunk as soon as it is handed to the line. That includes chunks a down serial device silently dropped and bytes a pseudo-terminal never delivered because nobody read it. The summary should count only what the line actually took, so a replay report can be trusted.

Right now BoxLine::write returns nothing. For an in-process line it queues a delivery. For a serial device it calls writeData and ignores the result. For a pseudo-terminal it appends to m_pending and calls flushMaster, which writes what the master end accepts and arms the write notifier for the rest. The caller has no way to tell a refused write from an accepted one, or to tell accepted bytes from bytes still waiting. I'll make write return false when the serial writeData fails. I'll also keep a running m_taken counter, exposed as bytesTaken(), plus bytesWaiting() and a taken() signal. The virtual and serial paths count their bytes and emit at once. The pty path counts inside a new writeMaster that returns how many bytes ::write took.

I'm splitting writeMaster out of flushMaster so the destructor can do a last non-blocking push without touching the notifier or emitting from a dying object. flushMaster then updates the notifier and emits only when something was taken. The replay side probably keeps a queue of chunk end offsets and counts a chunk once bytesTaken passes its end; a chunk the line refused is popped again. A test should pin down three things: a refused serial write returns false and does not raise bytesTaken; a pty with no reader leaves bytes waiting and emits no taken; reading the pty later advances bytesTaken and emits taken.